Importing a large .reg file takes far more memory and time than it should. The parser decodes the whole file into one wide string, then copies it again into a list of every logical line before parsing begins. Every key lookup also goes through an ordered map, even though ordering only matters when a file deletes keys. I want big files to import with a much lower peak memory and faster key lookups. The results must stay exactly as they are today: the same encoding detection (UTF-16 LE/BE, UTF-8 with or without BOM, CP1252 fallback), the same line joining and the same deletion semantics.

Today `ParseHive` calls `DecodeFile`, which checks for a UTF-16 byte order mark, strips a UTF-8 BOM, and tries `FromUtf8` on a copy of the remaining text (a `substr`). If that fails, it falls back to `FromCp1252`. The resulting wide string goes to `LogicalLines`, which trims each line, joins lines that end in a backslash (unless they start with `;`), and returns a vector of all of them. For an 8-bit file, that means the raw bytes, a full wide copy and a vector of wide lines are all alive at once, after a substring copy made along the way. `HiveBuilder` keeps `paths_` as a `std::map` so that `DeleteKey` can find a whole subtree as one `lower_bound` range. The cost is a string-comparing tree walk on every key lookup, even in files that never use `[-path]`.

For the lines, I want a reader that walks the original bytes and decodes only the current line. The encoding choice still has to be made for the whole file up front, because a single bad byte near the end must still switch the entire file to CP1252. So I split UTF-8 handling into a validation pass that decodes nothing and a per-line append that trusts the earlier check. The validator rejects stray continuation bytes, truncated sequences (when `i + extra >= size`), overlong forms, values above 0x10FFFF and surrogates. CP1252 becomes an append over a byte range too. UTF-16 is the exception: it is rare, and pairs can straddle anything, so I keep decoding it whole with `FromUtf16Text` and then slice lines out of that wide string. The continuation logic moves into `Next` unchanged. A file that ends mid-continuation still yields the pending text, and a trailing newline still produces no extra line, because `RawLine` stops once `pos_` reaches the end. The reader keeps a reference to `text`, which is fine since it lives only inside `ParseHive`.

For the keys, I could keep the map and just make lookups cheaper, but the ordering is needed only for deletion. So `paths_` becomes an `unordered_map`, and an ordered copy is built lazily on the first `DeleteKey`. After that, `KeyIndex` inserts every new key into both maps, and deletion erases from both. Files without deletions never pay for ordering. A file with deletions pays for one bulk build plus a double insert afterwards, which still beats the current cost.

There are edge cases to watch. A deletion that comes before any key exists has to build an empty ordered map and still behave. A key recreated after its parent was deleted must show up in both maps, so that a later deletion finds it again. The `below` prefix with a trailing backslash must keep `a\bc` out of a deletion of `a\b`. Erasing from `paths_` by `exact->first` has to happen before the ordered node is erased, because that key string lives in the ordered node.

Nothing else in the file should need to change. `FromUtf8` is probably still used elsewhere, so I'll look before deciding whether it stays. I also need `<optional>`.

Tests should check that decoded output is identical to today's for UTF-8 with and without BOM, for UTF-16 LE and BE, and for CP1252 bytes in 0x80–0x9F. A file that is valid UTF-8 except for one byte near the end must decode entirely as CP1252. Overlong and surrogate sequences must fall back the same way. The tests should also cover a continuation at end of file, a `;` comment ending in a backslash, and subtree deletion with mixed case, including re-adding and re-deleting keys after a deletion.